The bytecode interpreter source and the VM files around it do not match the project's formatting style. Several switch statements put each case and its return on one line. The backslashes at the end of macro lines are padded to widths that no longer fit the macro bodies. A few statements run past the column limit, and one include block is out of order. Running the formatter on these files produces large unrelated diffs, which hides real changes in review. I want the files brought in line with the formatter's output, with no change in behaviour.

The interpreter in `Machine::Interpret` uses computed gotos and a set of local macros: `NEXT`, `JUMP`, `FAIL`, `COUNT_STEP`, `COMPARE_JUMP`, `COMPARE_JUMP_I`, `ARRAY_ELEMENT`, `STATIC_INDEX` and `SET_BINARY`. Their continuation backslashes sit at widths that look left over from older, longer bodies. `FAIL`, `COUNT_STEP` and `SET_BINARY` pad far past their longest line, while `JUMP` is three columns short. `WrapValue` writes every case label and its return on a single line. Three statements run past the column limit: the `L_kAdd64I` addition, the `memcpy` in `L_kMoveComp` and the bit-setting loop in `L_kSetRange`. The sibling files have the same one-line case style, plus a long `calloc` line and a misordered include of `text_format.h`.

These files were probably edited by hand without the formatter ever being run on them. As a result, any later touch that does run it rewrites unrelated lines. My goal is a whole-file normalisation now, so that later diffs only show intent.

One option is to relax the style so that short case labels may stay on one line, since the current code leans that way. I prefer to make the code match the formatter as it stands. Changing the config would affect every other file in the project and would still leave the misaligned backslashes and the long lines to fix. So I will run the formatter over these files and accept its output: each case body on its own line, backslashes aligned to the longest line of each macro, long expressions wrapped at operators or arguments, and includes sorted.

Most of the risk is in the macros. Every continuation line must still end in a backslash. If one is dropped while realigning, the macro silently ends early, and the following lines become stray code in the middle of the label sequence. `COMPARE_JUMP` and its kin end with a `NEXT(4);` line that has no backslash. That is deliberate and must stay as it is. The `L_kSetRange` loop has no braces. Once it is split over two lines, its body is still the single `|=` statement, so nothing changes there. The `L_kAdd64I` expression keeps its unsigned wraparound casts. It is only broken after the `+`, and I need to check that the parenthesis nesting is untouched. For the include reorder in the native-call file, I should confirm that neither header relies on the other being included first. Alphabetical order puts `opcodes.h` before `text_format.h`, and a hidden dependency there would show up as a build error.

Nothing outside these files needs to change for behaviour. The companion files (the machine setup code, the native-call view and the exception text mapping) should get the same pass in one go, so the tree is consistent and the formatter leaves nothing behind. The exception strings such as "Out Of Range" and "divide by Zero" must come through with their exact text. Only their placement should move.

For tests, the existing interpreter and VM suites should pass with no edits, since no logic changes. The key checks are a clean build with the usual warnings and running the formatter in check mode over these files, where I expect it to report no differences. If a format check exists in CI, it will pin this state down from now on.